The diff command writes jsonl files and a markdown summary, but it gives no picture of where in the world the changed landblocks are. I want diff to be able to draw an atlas of the new world with those landblocks marked, when asked with --atlas. It should use the region the user picked with --region, not always the default.

Today write_patch_atlas always reads terrain names from dat::kDefaultRegionId, which is 0x13000000. The diff command, though, takes --region, so a diff run against another region would draw an atlas whose names come from the wrong region file. The header declaration, and the comment that speaks of the fixed 0x13000000 region, have to change with the definition. I'll add a region_id parameter whose default is kDefaultRegionId. That way existing callers keep their behaviour. It also means the header has to include the file_ids header. Passing the id in is better than having the diff command rebuild the names itself, because the atlas code already opens the portal archive.

On the diff side, I'll map each landblocks entry to a PatchLandblock. That means converting LandblockChange to PatchChange with a switch that covers all three cases. The atlas is drawn only after the other outputs are finished, and it goes to the output directory. An atlas failure should fail the command, and the output line should name atlas.html. A test should check that a region other than the default reaches terrain_names.